The feel panel and the pitch knobs are wired straight to the processor: each one is handed the whole processor and reaches into it for its own setting. This makes them hard to reuse, to drive from the keyboard or accessibility tools, or to give a proper spoken name, and each control repeats its own save-state plumbing. These controls should work on a small value that stands for one setting, with the knob also told its role name. The saved-state tests must keep passing: one host notification per drag, per release and per reset.

Right now this test builds FeelPanel with the processor alone and PitchKnob with the processor, a role index and a colour. Each control reads and writes settings itself, and also tells the host that the saved state has changed. I am moving both controls to work on a per-setting value object made by factory helpers. There is one value each for swing and pocket, and one for each role's pitch. PitchKnob also gets the other roles' pitch values, which it probably needs for linked edits, plus a display name like "Accent" or "Normal". The sound selector panel owns these values next to its controls. It declares them before the controls, so the values are built first and destroyed last.

In this file the only change is setup. Each test makes the values it needs with the helpers and passes them in by reference. The tests that exercise one knob give it an empty sibling list, which keeps the setup small and means a drag moves only that one setting. The values live in locals declared before the control, so they outlive it. That matters most in the closed-mid-drag test. There the knob and its value sit in the same inner scope and are both destroyed while the drag is still going. The value must still be alive when the knob's destructor sends the notification.

The checks themselves should stay exactly as they are. A feel drag tells the host once, on release. A pitch drag tells it once, and a double-click reset tells it once. A knob destroyed in the middle of a drag still tells the host. Those are the guarantees I need to keep while the notification moves into the value layer. Other tests that build these controls need the same setup change.